The export header and its tests do not follow the project's formatting rules. Trailing comments in a few structs are out of line, and test code has long brace-initializer lists and argument lists wrapped unevenly. The wanted result is for this code to match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the header, ExportRow and SubmissionResult have trailing comments that start at different columns. In ExportRow, the K_KOR comment stops short of the comment on the SEND line below it. In SubmissionResult, the comments for records, written_ids, groups and year are not lined up with the comment on the least_month/greatest_month line. I will move those comments to the column the formatter picks for each block. Every field name, type, default value and comment text stays exactly as it is, so the layout of the structs and the way callers use them do not change.

The test files have the same issue at a larger scale. Nested initializer lists passed to test::AddDeclaration are packed several entries to a line, and the formatter wants one entry per line. The export screen test includes export_screen.h among the other headers, when it should come first as its own main header. Short accessors are split over three lines that fit on one. The CLI test's cases table puts the status on the same line as the argument list. I will apply the formatter's layout throughout without changing any values, strings or expectations. No new test is needed: the existing tests must still compile and pass unchanged, and running the formatter again must produce no further edits.